In the barcode products list, and in other card and list rows, a product name or code is drawn exactly as stored. A value with line breaks, or an extremely long one, can paint oddly or make painting slow. Each row should show one tidy, bounded line, cut with an ellipsis when it is too wide, whatever was typed or imported.

Right now `BarcodeProductDelegate::paint` passes the raw `name` and `code` straight to `QFontMetrics::elidedText` with `Qt::ElideRight`, into a 22- or 20-pixel-high rect. `elidedText` only cuts for width. So embedded newlines or tabs probably still reach `drawText`, and a very long pasted value is measured in full on every repaint. The fix is to put both strings through a shared helper, `shownLine`, in a common text utility. It probably flattens line breaks and caps the length before the width-based elision runs. I want one helper rather than ad hoc `simplified()` calls in each delegate, because the same raw-text pattern shows up in the inventory, expense, quotation, followup, AMC and invoice painters. Those get the same treatment, and a block variant handles the wrapped invoice text.

The check that skips an empty `code` stays as it is. Elision still happens after cleanup, so the ellipsis falls on what the user actually sees. A test should pin down a few things. A multi-line name comes out as a single line. A huge string comes back bounded. Ordinary short names and codes pass through unchanged, so monospace barcode values keep their exact characters.